The in-place cancel test is racy. It holds a lock on the third file so that the cancel should land while that file is under way, but it cancels as soon as the progress bar reaches that value. That moment does not prove the worker has actually reached the lock and is blocked on it. If the cancel arrives earlier, the test may check a situation it never set up. The test should cancel only once the worker is verifiably waiting on that file, and it should fail clearly if the worker never gets there.

Right now the valueChanged handler on the progress bar fires when the value equals kHeld. It records cancelledAt, calls cancelBy, and then closes the descriptor `held` so the held file may finish. The comment claims the worker "is held inside the third file", but nothing checks that. The bar value only says the worker has moved on from the earlier files. It does not say the worker has opened paths[kHeld] and is blocked on the test's lock. So the cancel can arrive before the worker takes that file, and the assertions about "finishes whole, the two before stay done, the rest not started" may then hold or fail by timing.

I want a check that some process is actually waiting for a lock on that file. The kernel lists blocked lock requests in /proc/locks with a "->" marker, and each entry carries the inode. I'll stat the path and build ":<inode> " so the match lands on the inode field and not on a prefix of another number. Then I poll /proc/locks every 10 ms, up to 500 times, and look for a line that has both the marker and the inode. The helper returns false if stat fails, if /proc/locks cannot be opened, or if the polls run out. That needs QThread for msleep and sys/stat.h for stat.

Polling inside the handler blocks the GUI thread, but the worker runs elsewhere, so it can still reach the lock. I wrap the call in EXPECT_TRUE rather than ASSERT. A failure is then reported, but the handler still cancels and closes `held`, so the test cannot hang. Matching only the inode ignores the device, which is probably fine in a temp directory. I also update the test comment to say the cancel comes once the worker waits there.